The route journal can only name a source message that is a file of its own (*.MSG), so appends taken from Squish or JAM areas cannot be journaled. A stopped run could then leave such a message routed twice or lost. The journal should be able to name a message in a base by its key, so that recovery can settle those appends too.

Today Outbound::Write takes the source as a plain path string, plus an optional FileIdentity pointer. It journals only when that string is non-empty and a journal directory is set, and it passes both on to journal_.SetSource. That shape fits a *.MSG file and nothing else. A message inside a Squish or JAM area has no file of its own to name. What names it is the base plus the message's key there, so the string-plus-pointer pair cannot carry it.

Rather than adding more optional parameters next to the path, I am folding the source into one JournalSource value. It holds the file with its identity, or the base and key, and Empty() is true when neither a file nor a key is set. Write then takes that value, checks source.Empty() in place of the string test, and forwards it whole to SetSource. The header's default argument and comment change with it. Callers that pass a path and an identity pointer probably all need rewriting to fill a JournalSource instead. I will still have to look at each call site. Tests should pin down two things: a base-message append gets journaled, and an empty source still leaves the recorder unset.